On the downloads page, the batch's overall progress line ("Downloading 0 of 1 (42%)") keeps showing after the last report, even when no download is running. If an item is queued, waiting to retry, failed, or only requested, the line still shows a stale percentage, as if something were moving. The total line should appear only while at least one item is actually downloading, and be empty otherwise. It should come back as soon as a download resumes. That way the page never suggests progress that is not happening.

Today the native side reports batch progress through LocalSync.onProgress, and the page probably just writes the last report into #downloadProgress. Nothing clears it when items stop running. The per-item state updates (queued, downloading, retrying, failed) redraw each list entry and its progress bar, but they leave the summary line alone. So a batch that falls into a retry wait or fails keeps saying "Downloading 0 of 1 (42%)".

One option is to have the native side send a cleared progress report whenever a download stops. But the test models the real sequence: one progress report, followed by several state changes with no further reports. So the page itself has to decide. The summary line should render only while some item in the waiting list is in the "downloading" state. It should render from the last reported numbers, which the page has to keep rather than throw away. That way, going from retrying back to downloading brings the line back without a fresh onProgress call. I still need to check where the item states are held in the page script, so the visibility check can read them after every state change, not only after a progress report.

Edge cases: "retrying" still carries a percent and shows an item bar, yet it must not count as running. A "requested" item with no native state at all must not count either. When nothing is running, the line should be truly empty (an empty string), not hidden with old text inside, because the test reads its text.

For the test, I extend the existing walk through the states with a flag saying whether the summary shows. I send one onProgress(1, 0, 42.4) before the loop. Then for each case I assert that #downloadProgress reads "Downloading 0 of 1 (42%)" exactly for the downloading states, and is empty for requested, queued, retrying and failed. This also checks that the line returns on "downloading again", driven only by the stored report.